Several headers sit in directories that don't match what they are or who uses them. Examples are the label class under document/, the config helper under document/settings, and the print dispatch hooks under print/dispatch. Includes across the tree should point at the headers' new homes so the layout reads sensibly and builds stay consistent.

This file is an app-context test or service file. It pulls WdLabel.h from document/, WdConfigHelper.h from document/settings/, and PrintDispatchHooks.h from print/dispatch/. Those headers are being moved: WdLabel.h to label/, and the config helper and dispatch hooks to context/, next to MenuHelper.h, which this file already includes from there. Once the move is done, the old paths no longer resolve. So every includer has to be updated at the same time. Leaving forwarding headers behind would only keep two names alive for the same file.

In this file only three include lines change. The other headers, such as WdRect.h under document/, the elements headers, UserDefaults.h, the render headers and TestEnv.h, keep their paths. Other files in the same sweep also touch DzLanguage.h, AppDelay.h, SystemPrintHooks.h, WdDrawLabel.h and the paper info header, so I should grep for every old path to make sure none remain. The build system's source lists probably need the moved files too. The real test is a clean build plus the existing test suite passing unchanged. No behaviour should differ.